The protocol menu in the device options offers the legacy timing protocol to every controller, including those whose firmware is older than 1.9. That firmware does not support it, so an operator can switch a controller into a mode it cannot handle. The entry should be available only when the identified firmware is 1.9 or later. On older firmware it should not be offered, and if it is triggered anyway, the panel should neither ask nor send anything, and the protocol should stay where it was.

Today the protocol choice test picks an entry from the "protocolMenu" by index. For any entry other than the one already checked, it expects a confirmation question, and on confirmation a "setProto=N" command, after which the protocol takes the new value. Nothing in that path looks at the controller's firmware. So index 2, the legacy timing entry, behaves the same whatever the controller reported during identification. Gating it on the firmware version means the panel has to compare the version string that identification stores. The string probably looks like "1.8.3 (BL1) " with its trailing text, so the comparison must handle that suffix and not treat it as an exact match.

I want the guard in two places: the entry is hidden, and triggering it anyway is refused silently. Hiding alone is not enough, because a QAction can still be triggered programmatically, and that should not ask a question or send "setProto=2". The visibility probably also needs refreshing whenever identification updates the firmware, which I still need to check in the window code.

For the test, I add a firmware column and set the version through LensDeskTestAccess::firmwareVersion before triggering. The existing rows use "1.8.3 (BL1) ", which keeps them valid. The legacy timing confirmation row moves to "1.9.0 (BL1) ", which pins the boundary at exactly 1.9. A new row triggers entry 2 on 1.8.3 and expects no question, nothing sent, and protocol 0.